Every portrait allocates its own pixel buffers for all 24 layers up front, and the part cache holds each decoded part as a whole-image pixel buffer. Most parts cover only a small share of the image, so memory is wasted and the cache fits few parts. Memory should scale with what parts actually cover and what layers actually write.

Today loadLayer refuses to load unless the layer has both its ownImage and its loaded pixels, since ownImage is allocated with the portrait and only a released portrait lacks it. On success it aliases loaded to the cached part's full pixel buffer, shows it, and copies part->box into loadedBox. The cache is moving to keeping only the part's nonzero box, so there is no whole image left to alias. Each layer therefore has to expand the part into a buffer of its own. That happens through a new LayerState::showPart, which clears only what the previous part left outside the new box. ownImage becomes lazily allocated, so its null state no longer marks a released portrait. The check must rest on loaded alone. Per the header, release() then makes loads do nothing.

I'm also leaving the choice of shared or own pixels to the layer code instead of loadLayer, which keeps that logic in one place. Tests should pin down three things. A new portrait has no ownImage. Loading a small part after a large one leaves no stale pixels outside the new box. A released portrait's load still returns false.